A book that never writes "CHAPTER" or "Chapter", such as a Russian book with headings like "ГЛАВА ПЕРВАЯ", gets no chapter nodes in the contents tree. Its bookmarks then end up on top, not filed under chapters. Such books should get a node per heading line, captioned with the heading's own word and number, so they can be navigated like English ones.

Today TLexoraTreeView::AddNodes takes only heading positions from ChapterScan::headings. It captions every node ChapterScan::caption(n), which gives "CHAPTER n". That scan only matches "CHAPTER" or "Chapter", so a book in another language yields nothing. I want the scan to fall back to heading lines when that search is empty. The tree also needs captions for those nodes, because "CHAPTER n" would misname a "ГЛАВА" heading. I'll give AddNodes an optional captions list that defaults to empty. Node i uses captions[i] while i is below captions.size(), and otherwise falls back to ChapterScan::caption(n). Positions and storedChapter(n) stay as they are. A default argument keeps every existing caller and the "CHAPTER n" behaviour unchanged when no captions are passed.

The captions list is empty for plain chapter headings and is capped at MaxChapterNodes. So the overflow note and the unlisted headings beyond the cap need no captions. The header comment has to name contentsHeadings and explain the captions. Callers such as TreeContents::refill and the fixture must pass the captions. A test should pin down a Cyrillic text that produces nodes "ГЛАВА 1" and "ГЛАВА 2". It should also check that position, chapter number, selection of the last node, HasChapters and ChapterAt come out as they do for chapters.